Some source lines run past the project's column limit: the UTF-16 branch of the data.ini writer, a few test helpers, a header comment, and some function signatures. Reflow them to fit the limit so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In `dataIniBytes`, the UTF-16 path builds its key/value list in a single long line. That line converts the key to UTF-8 and, for entries marked `ansi`, round-trips the value through `toAnsi` and `fromAnsi`, all inside one call. The line that re-prefixes the BOM onto the edited wide text is also too long. I pull the value choice into a local `const std::wstring value` inside a braced loop body. That shortens the line and also makes the ANSI round-trip easier to read. The BOM-plus-bytes line I simply wrap after the `+`. The conversions and the order of `values` stay exactly as they are, so the output bytes cannot change.

Other files get the same treatment: the `walkArchive` signature, the `renameFile` early return, a header comment, and two long test expressions are wrapped. None of these edits touch logic. The existing tests, such as `ExistingDataIniIsEditedNotReplaced` with its UTF-16 BOM case and the profiletext round-trip, already pin down the behaviour and should pass unchanged.